The "balance after this payment" on a receipt disagrees with the party's statement whenever the party's opening balance has a date. The receipt always adds the full opening balance, even for a payment made before the opening date. The statement counts the opening balance only from its own date on. So a receipt printed for an earlier payment can show, for example, ₹1,000 more than the statement shows for that day. The receipt's figure, on first print and on reprint, should follow the statement's rule. A receipt and a statement for the same moment must then show the same balance.

Today `Repo::partyBalanceAtPayment` builds one SQL statement from `balanceExpr`. That expression is `p.opening_balance` plus two correlated sums, one over the party's live, uncancelled ledger documents and one over its payments. The sums are narrowed by the bound "earlier day, or same day and created up to the payment". The bound applies only to the two sums. The opening balance sits outside it and is always added in full, whatever `p.opening_date` is. The party statement works differently: it brings the opening balance in through the ledger-opening computation, which respects the opening date. That difference is the whole cause of the mismatch.

I don't want to teach the SQL the opening-date rule a second time. Adding a CASE on `opening_date` inside the expression would be quick, but it would be a second copy of the rule, free to drift from the statement's. Instead I split the expression. The SQL keeps only what the documents and payments add, so I rename it `movementsExpr` and drop `p.opening_balance` from it. The query also returns the party id and the payment's date. With those I call `ledgerOpening` on a period with no start that ends at the payment's date, and take its `openingShare()`. The receipt then gets exactly the share the statement would credit on that day. `ledgerOpening` returns an optional, so when it yields nothing the share is zero. `ledgerOpening` and `LedgerTotals` probably live in the anonymous namespace further down, so the function has to move below that namespace to see them. Its behaviour for an unknown payment id stays the same: no row gives `std::nullopt`.

Some details need care. The period's end comes from `calc::parseDate` on the stored payment date, so I must check that a payment on the opening day itself counts the opening. That depends on whether `ledgerOpening` treats `to` as inclusive, and the statement's own use of it should settle the matter. A payment dated after the opening date must still get the full opening balance. A party with no opening date should keep behaving as it did before, but how `ledgerOpening` treats that case still needs a look. Rounding stays with `calc::round2` on the combined figure.

Because of the rename, any other caller of `balanceExpr` must now add `p.opening_balance` itself or use the new rule. Other callers may exist, for instance wherever a party's running balance is read, and I need to check.

The test should use a party whose opening balance is dated after some of its activity: a sale and a receipt before the opening date, and another receipt on the opening date itself. The earlier receipt's balance must leave the opening out, and the opening-day receipt's must include it. The existing test, which leaves out what came after a payment, and the unknown-id case should keep passing.